Stored simulators have two gaps on load. An array-form simulator written with the nine members it always had should still load, with the later pending-observation member allowed to follow but not required. Today that member may be counted in the array's expected length, which would turn older saves away. Separately, a stored observable mapping can name a generator index past the end of the generator list, or a protocol that is not being simulated. Such a file loads without complaint and only breaks once the run starts. Loading should refuse it up front with a message that names the offending entry.

Right now the simulator's serde description is a single static StructDesc of ten fields, with observation_pending the only one marked Presence::Optional. Being optional by name lets the member go missing from the map form. I doubt that carries over to the array form, where the expected length probably counts every field. Since observation_pending came last and arrived later, a nine-element array saved before it existed would probably be refused on length. read_new calls read_value into a StoredSimulator and then moves its parts straight into a Simulator. Nothing looks at whether observable_mapping agrees with the rest of what was read.

For the array form I'll build the description in an immediately-invoked lambda so I can set array_fields to 9 and array_tail to true. That makes the array length count the nine original members and lets observation_pending trail. The Grown case in the record tests pins down the behaviour I'm counting on. One element fewer than the fixed count is an invalid length. The fixed count alone, or with a trailing value, or with a trailing null, is accepted. One element too many is reported as trailing characters. The map form is unaffected. I'd rather do this than make the field's reader lenient, because the length rule belongs to the record as a whole.

The mapping check can't live in a per-field reader. It needs generators and shared_state together, and observable_mapping may come before shared_state in the map form. So I'll add check_mapping over the whole StoredSimulator and call it in read_new right after read_value, before shared_state is dereferenced and moved out. That follows what is being done in the shared-state reader with its check across the protocol and state maps. For each name and each of its sources, a Generator source fails if its index is greater than or equal to generators.size(). A Protocol source fails if shared_state->protocols doesn't contain its id. The message starts with "observable_mapping: `name` names" and then gives the generator index and the count, or the protocol id followed by "which is not simulated". Both go through serde::custom.

Some edge cases need care. An index exactly equal to the count has to be rejected, which is why the comparison is >=. With an empty generator list, any generator source is an error. I need to confirm the map type of observable_mapping. If its iteration order isn't stable, the first fault reported could differ between runs, the way the shared-state check sorts keys by name to avoid. That still needs a look. check_mapping relies on shared_state being set once read_value succeeds, which the existing dereference in read_new already assumes. The new code uses std::get_if and std::to_string, so I'll add the <string> and <variant> includes.

Tests should read a nine-element array and find no pending observation, and read a ten-element one and get it back. A mapping whose generator index equals the generator count should fail with the exact message, and so should a mapping that names a protocol missing from the shared state. A valid mapping should still round-trip.